The uninstaller's hand-over to an older uninstaller kept aside by an interrupted setup reports its result awkwardly. It returns true or false and writes the exit code to a separate variable, so the caller must hold an int that may never be set. The header also never says what exit code comes back when the kept uninstaller cannot be started. I want one plain result per call, with the "not handed over" case clearly told apart from every real exit code.

Today `HandOverToKeptUninstaller(int& exitCode)` returns false when there is no kept uninstaller of its name or it cannot rename itself. On a hand-over it returns true and fills `exitCode`. `RunProgram` declares an uninitialised `code` in the if-init to receive it. I'll make the function return an int: the old uninstaller's exit code, `kExitIncomplete` when it could not start it, and a new `kNotHandedOver` of -1 when the removal should go on here. The caller then tests `code != kNotHandedOver`. The sentinel must not match anything the function returns on its own, `kExitIncomplete` included. Whether a kept uninstaller could itself exit with -1 still needs a look.

While I'm in this code, `RemoveInstalledProduct` gets its folder and its own path in two separate lookups, through `InstallFolderFromModule` and then `ModulePath`. A single `ProgramFolder` call can fill both, clearing both when the path doesn't fit. That way no file is deleted in a folder cut short. `CountKeptFiles` gives its buffer back as it came, so it can take `installDir` directly without the `CopyText` copy.

Tests should pin down three cases. When nothing is kept aside, the removal goes on. When the kept uninstaller runs, its exit code is returned. When it can't start, `kExitIncomplete` is returned.